The script checker and the run controller each carry their own copy of the comment test: a trimmed line that is empty or begins with "rem". The checker also has a private set of silent engines, plus hard-coded engine state numbers it uses to tell which file a line names. If an engine's state table changes, the checker quietly stops checking files. I want one shared definition of what counts as a comment, and one shared way to offer a line to engines without a device and learn which file it names: boot HEX, PSD HEX or an effect file.

Right now the checker defines TCheckEngines in an anonymous namespace. It sets the card folder on every engine, allows updates, swallows sends, collects error texts, freezes the card's GetTickCount and makes the JTAG Pause a no-op. Afterwards it looks at engine internals, for example P.Boot->GetState() == kBootLoadFile, then calls TProgBoot::PbArguments on the instruction to get the name and the "rest" used in the not-found message. Those state constants (7, 1, 14, 6) are copied from the engines' tables, so the checker is tied to how each engine's state machine is laid out. The run controller has its own IsSkipped, which does the same thing as the checker's IsComment.

I'm putting a declaration for IsComment in this engine-set header, next to InRunOrder and MakeEngineSet, because both callers already include it. I'm also moving the dry engines here as TDryEngines. It is a class with a destructor that resets every slot, and it is not copyable, because its callbacks capture `this`. A named-file query returns a TNamedFile: a Kind (none, boot hex, PSD hex, effect), the Path (card folder plus name), and Missing, the path a run reports when the file is absent. For "PB", Missing is built from the rest of the argument. The engine-state knowledge then sits beside the engines instead of inside the checker. The header needs <vector> for Errors.

The checker's closing-line check becomes a test of Kind == nfBOOT_HEX. Tests should check that the closing "PB BOOT_EXT_OPTION.HEX" still reports a missing file with the same message. They should also check that a PSD bank line, "PE" and a JTAG "P" line each yield the right kind and path. A line no engine takes should give nfNONE, and "rem" lines and blank lines should both count as comments.